With automatic sort marking, Ctrl-clicking column titles marks several columns but never applies the sort; nothing fires until a later plain title click. Once the user is done picking columns, the sort should apply exactly once: when Ctrl is released, or when the grid loses focus first.

Today MouseUp toggles the title's sort marker. It treats Ctrl or Shift as "add to a multi-column sort" when dghMultiSortMarking is set, and it calls SortMarkingChanged only when Ctrl is not held. So a Ctrl-built sort order stays unapplied because nothing reacts to Ctrl going up. I want Ctrl as the only key that adds a column, so Shift no longer adds. I'll add a pending flag to the grid class and set it on a title release with Ctrl held. I'll also override KeyUp so that releasing VK_CONTROL applies the pending sort. Applying on every click would run a sort per column, which is what waiting avoids.

Ctrl might still be held when focus leaves the grid, and the key-up then probably never reaches the grid. So WndProc should also apply on WM_KILLFOCUS. SortMarkingChanged should clear the flag, so a later key-up doesn't fire the event a second time. It should also check dghAutoSortMarking itself. The test should count OnSortMarkingChanged calls across Ctrl clicks, the Ctrl release, focus loss followed by the release, and a title release with auto marking switched off.